The printer settings screen talks to the printing system several times to draw one list: once for the queues, again to work out the default, and again to check that a printer exists before making it the default. Each call can wait on a slow or absent server, so the screen stalls repeatedly. It also cannot tell a server that answered with no queues from one that did not answer, so both look the same. The screen needs one trip to the server per listing and one per default change. It also needs to know whether the server answered.

Today `Cups::List` opens a connection, reads the destinations and returns them. It returns an empty vector both when the connection fails and when the server simply has no queues. `SetDefaultPrinter` rejects an empty name, then, for anything other than the PDF printer, calls `PrinterExists` before asking the spooler to `SetDefault`. `PrinterExists` probably lists the queues again. A screen that lists printers, works out the default and then sets one therefore makes several round trips, each of which may wait for the full timeout.

I want one call that returns everything the screen needs: the queues, the PDF printer appended, the default marked and an `answered` flag. For CUPS, if any destinations come back, the server clearly answered. If none come back, I send a CUPS-Get-Default request on the same connection and treat any non-null reply as an answer. That stays inside the one connection, so there is still a single wait. I am not setting `answered` from the destination count alone, because an empty list is exactly the ambiguous case. The base `Spooler` gets a default `ListAnswered` that wraps `List` and returns true, so other spoolers keep working unchanged. `List` in Cups becomes a thin wrapper over the new method.

The default is worked out the way `DefaultPrinterName` does it, but from this one list. The first queue flagged default wins, a remembered `g_chosenDefault` overrides it if that queue is present, and otherwise the PDF printer is the default. When the server is silent, `defaultName` stays empty. The exception is when the PDF printer was chosen here, which needs no server, so it is marked default either way. Every entry's `isDefault` is then reset to match `defaultName`.

For setting the default, the screen has just shown the printer, so a second existence check is wasted. I am splitting out `SetListedDefaultPrinter`: it rejects an empty name, calls `SetDefault` only for real queues, and records the choice. `SetDefaultPrinter` keeps its check and then delegates to it. The PDF printer now goes through `PrinterExists` as well, so I need to confirm that function recognises it; otherwise choosing PDF would fail. The screen code also has to switch to the new calls.

Tests with a fake spooler should pin down these cases:
- A silent server yields only the PDF printer, nothing marked, and `answered` false.
- A silent server with PDF chosen still marks PDF.
- A server that answers with no queues marks PDF and reports `answered` true.
- A chosen queue overrides the server's default flag.
- `SetListedDefaultPrinter` for the PDF printer never reaches the spooler.
- `SetDefaultPrinter` still refuses unknown names.